Rounding a workbook's values to their displayed precision is slow. For each value the code works out its shortest decimal digits, even though the file already stores the value as decimal text. Applying precision-as-displayed over large workbooks should be faster, and the results must stay exactly the same.

Today displayedRounding in excel::display hands back a std::function<double(double)> that wraps numfmt::DisplayedRounding. For every value, roundedAt calls shortestDigits to get the value's shortest decimal digits. Yet values read from a file arrive as text such as "1037.25". When that text has at most 15 significant digits, those digits already are the shortest digits of the double it reads as, because a double tells apart any two 15-digit decimals. So the search is wasted work.

I want to let the caller pass the text alongside the value. I'll widen the callable to take (double value, std::string_view text), with empty text meaning "none". That beats a separate overload, because one std::function type serves every caller. numfmt::DisplayedRounding gains a matching operator(). A text parser there has to reject anything that is not a plain decimal: exponents beyond ±400, stray characters, zero, and more than kMaxDigits digits. When it rejects, it falls back to shortestDigits. The callers of displayedRounding probably need updating to the new signature, and they still need a look. A test should check that for every code, rounding from shortest, fixed, exponent and odd texts gives bit-identical results to rounding the value alone.